Exporting a DBF table that has memo fields is slow. For every memo of every record, the byte-level renderer falls back to the general path, which builds a runtime value. Memo text should go out through the fast path as stored, with the same output and the same reporting of damaged memos.

Today BytesRenderer handles Character, Number, Date and Logical fields straight from record bytes. Any other field kind, memos included, goes through writeSlow and fieldGet. There DbfTable::memoValue builds an rt::Memo value, and allocates a fresh string each time. The Table interface gives no way to reach the stored memo bytes, so I'll add a virtual on Table. It returns false by default, which keeps other engines on the slow path. It fills a caller-owned string so the buffer is reused across memos. DbfTable implements it by sharing a helper with memoValue, so the pointer parsing and memo-file read stay identical. An absent memo file or a zero block gives an empty memo.

On failure, meaning a damaged pointer, an unreadable block, a null field or a bad position, I return false. writeMemo then calls writeSlow, and fieldGet reports the problem as before, so the error messages stay in one place. Since memoPointer now runs per memo, I'll replace its find_first_not_of and allDigits scan with plain loops. Those loops keep the same trimming and the same "is not a number" message. They also reset block to 0 on error. A memo's planned width is 0, like Routine. The export loop can also skip the work-area lookups and step the current table directly. Tests should pin down that export output matches the slow path for empty, zero-pointer, binary and corrupt memos, and for a table opened without its memo file.